Today `zelvo export --display` writes its PNG straight onto the output path. If the write fails partway, or the path names a directory, the user can be left with a truncated or corrupt file where a good one used to be. The export should either leave a complete new image at the target or leave the old file untouched, and report an error in the failure case.

In runExport's --display branch, the viewer image is converted to 24 bits and handed to FreeImage_Save with options.outputPath directly. FreeImage writes into the target as it goes, so a failure after it opens the file leaves whatever it managed to write. I want the image to appear at the target only once it is whole. So I'll add a small helper, writeWhole. It refuses a directory target up front. It then creates a temp file beside the target with TempFileBeside, so the final replaceFile stays on the same filesystem. A TempFileGuard removes the temp file on any early return. The helper saves the PNG there, copies permissions with giveNewFilePermissions, and only then replaces the target and releases the guard.

The existing error message and exit status 1 stay as they are. writeWhole just returns false into the same check. The non-display path goes through saveScreenFiles, and whether that already writes safely needs a look. Tests should cover these cases:
- a --display export whose target is a directory fails with status 1 and leaves the directory alone
- a pre-existing file at the target is replaced only on success
- no temp files are left beside the target afterwards